Several source files drift from the project's formatting conventions. Some lines run past the column limit, some wrap arguments where they fit on one line, and short case labels are spread out inconsistently. The code should be brought into line with the configured formatter so formatting checks pass and reviews show only real changes.

In CStdioFile::ReadString, the AfxThrowFileException call after an ferror check breaks its arguments so that the errno-derived error code sits on a second line. The wrap does not match how the formatter packs arguments. In CStdioFile::WriteString, the line that picks between platform::toUtf8 and platform::text::utf16leFromWide, based on platform::isTranslatedStream, runs past the column limit. The other touched files have the same kinds of drift: over-long initializers and calls, and conditions or argument lists wrapped where they would fit.

I am running the project's formatter and accepting its output rather than hand-tuning lines. Hand edits would drift again at the next automatic pass. The changes are whitespace and line breaks only. In ReadString the code still clears the stream error and throws genericException with the same arguments. In WriteString the same byte string is written, and a short write still throws diskFull. No behaviour changes, so the only test is that the code still builds cleanly and a formatter check reports no differences.